When a document goes through a save and reload round trip, the formatting of the final paragraph mark is not checked, and it may be lost. That mark's character formatting (font, size, bold or italic) is what text typed at the very end picks up. The round trip should keep it, including when the last paragraph is empty and carries its own alignment.

The round-trip tests take each source case, built mostly with FromRtf, and compare the two documents in ExpectSame. That covers field counts, FinalSection, and whether Kept is set. Nothing compares the character format of the last block, so a round trip that resets the final paragraph mark to the default look would still pass. A user would see that later: after reopening, text typed at the end would come out in the default font instead of the one they had. The likely cause is that the writer or reader handles the final paragraph mark specially, probably because it has no following text to carry its run properties. That part of the code still needs a look and may need fixing along with the tests.

To pin this down I am adding two sources. One has a last paragraph with text (f1, fs28, bold, "Tail"). The other has an empty last paragraph that is centred and italic with f1 and fs28. The empty case matters because it has no run to take the format from. I am also extending ExpectSame to compare lastBlock().charFormat() of the two TextDocuments, and for that I need to include QTextBlock. I compare the block char format directly, not individual properties, so any drift in the mark's look shows up.